The request checks that run before the install folder is created live in one long function. It reports its result through a return value plus a separate "handed over" out-parameter, so callers must check both. Split these checks into readable steps. Give them a single outcome that says whether the run continues, was carried through by another process, or failed. Installer behaviour must stay the same.

Today CheckRequest returns false when a check fails and the error is reported. It sets *handed_over to true when the post-elevated-install-tasks switch makes this process run RunPostElevationTasks and OnInstallationSucceeded itself. Run then has to test both and return if either says stop. That pairing is easy to misread: a true return does not mean "go on". I'm replacing it with a three-valued enum of kContinue, kHandedOver and kFailed. Run then simply returns on anything but kContinue. I prefer the enum to keeping the bool plus out-parameter because the elevated-copy path also ends in a hand-over, and that path needs the same distinction.

I'm carving the body into named pieces. CheckOperation covers operation validity and our own path. WatchInterruptedEvent opens the event named from the install folder. ReadSecondInstallerPid reads the parent-pid switch. CreateFolderTheStatusFoundWritable handles the status folder. EnsureWriteAccess covers the grant, elevation (HandOverToElevatedRun) or the helper (ObtainWriteAccessFromHelper). The order must stay as it is now. The post-elevation switch is checked after CheckOperation but before the event watch. The silent all-users check that fails without admin comes before any folder work. SaveLastInstallPath is skipped for uninstall, copy-only and autoupdate. EnsureWriteAccess can itself return kHandedOver. Tests should pin that a post-elevation run reports success without creating the folder, that a silent non-admin all-users run fails, and that an elevated hand-over stops Run before OnStarted.